Several engine tests turn status messages into one-letter codes by indexing the string "SEALDF" with the code minus StatusSearching. Each test also sets up and runs a crawl on its own thread in its own way. This indexing trick and the comment explaining the letters are repeated across files. The letter mapping should be defined once in the shared test support, so a new status code cannot quietly shift the letters in one test and not in the others.

In this fetcher test, fetchOnce builds its summary by indexing "SEALDF" with m.code - StatusSearching and appending the byte count for downloading and downloaded messages. Its comment says the letters follow "SEALDF" order from StatusSearching. Other tests repeat the same indexing. One of them guards it with a static_assert that StatusFinished - StatusSearching equals 5. The crawl worker, end-to-end and hostile-site tests are moving to a shared support/crawl_run.h, which also runs the crawl. So the letter lookup belongs there as testing::statusLetter.

Here I only need the letter. This file does not run a crawl through the worker, so the crawlJob and runCrawl helpers don't apply. I include the header and swap the indexing for statusLetter(m.code), keeping the counted suffix as it is. The letter is probably a char, so I should check that the char-plus-string concatenation still produces a std::string. The comment no longer describes the order, because the helper owns that. The expected strings in the existing cases should not change. If they still pass, that shows the mapping kept the same letters.